The agent test in which Franck's learned face unlocks a noisy room it first missed in is unreliable. It asks for a verification as soon as the screen reports locked, but the face models may still be loading at that point, and slow builds such as sanitizer runs make this worse. The second scan also uses different camera frames from the one that was learned, so it tests more than the learning itself. The test should wait until the agent can really verify. It should then check only that learning carries to the same room under fresh noise.

Today the test builds 90 frames of Franck looking at the screen. The first agent sees frames 0 to 44 with seed 0 and the second sees frames 45 to 89 with seed 1000. After each lock it waits only for "screen locked", the second time through count() within 2s, and then calls verify(). Each agent loads its face models when the lock arrives, so "screen locked" does not mean it is ready to verify. The first verify() can come back with a miss for the wrong reason, or the ACCEPTED learning step can race the load. The 2s window is also tight for a slow build. The EnrollModel test's timeout is being raised for TSan for the same kind of reason.

I will wait on "face models ready" with a 60s budget, both for the first lock and for the count of two on the second lock. A comment will say why: each agent loads at the lock, as a long-running one has. I prefer this to lengthening the wait on "screen locked", because that only narrows the race and does not remove it.

The second problem is that frames 45 to 89 are other moments of the face. Whether they match what was learned depends on the face engine's tolerance as well as on the learning. I will cut the capture to 45 frames and let room take only a seed, so both agents see the same moments under different noise, and the updated test comment will say so. The test then pins down two things: in this room the enrollment alone gives "NO not-seen", and after the password confirms the scan, a new agent with fresh noise returns OK with the expected payload.